When the viewer starts on a folder, whether it is a remembered folder or the folder of a file named on the command line, it lists only the classic formats: jpg, bmp, pcx, tif, tga and jpeg. The viewer can read more than that. A folder full of PNG, GIF, WebP, HEIC/HEIF or AVIF pictures starts out looking empty, or shows too few pictures. The start-up list should include every format the viewer reads, so that such folders open as expected.

In picfrm::load, once a start folder is known, the picture count comes from open_.buildStartList, which is given a fixed pattern string: "*.jpg;*.bmp;*.pcx;*.tif;*.tga;*.jpeg". That pattern is the original design's list. The viewer now decodes png, gif, webp, heic, heif and avif as well, so those files are skipped at start-up even though they would display fine. The smallest fix is to keep the design's pattern as it is and append the newer extensions to the same string, with a short comment saying which part is which. I could build the pattern from whatever formats the image reader reports. But that would tie start-up to the plugins installed at runtime and make the list harder to pin in a test. Keeping it explicit seems better. The b.JPG case suggests matching already ignores case, so I add lowercase entries only.

The StartupTest needs new fixtures. I add c.webp to the pictures that are expected to be listed, which moves the expected count from 3 to 4 in the remembered-folder, picture-named and named-file-not-listed cases. c.png can no longer act as the "picture outside the pattern" file, so I replace it with e.cmp, which the pattern still excludes. The index of b.JPG stays at 1 and shownAfterNext stays the same, because c.webp sorts after b.JPG. The cases for a folder without pictures and a missing folder keep their current expectations.